Ownership of the hypergraph's arrays is spread across the code: the coarsening maps (cell map, group pointers and group members), the incidence arrays and the run-state arrays are each freed by hand, through long free lists at call sites and a root flag that says who frees what. Missing or duplicated entries in those lists cause leaks and double frees, and the fixed-cell compression step is one such site. The graph should own and release its arrays itself, with the coarsening maps kept together, so callers only say which state to drop. Partitioning results must not change.

Today CompressFixedCells__ builds the coarsening maps straight into graph->cellmap, graph->mptr and graph->mind. The cell map puts the nparts anchors first, followed by each free vertex in order. The group pointers are sized max(nvtxs, cnvtxs) + 1, because with few fixed vertices there are more coarse vertices than vertices. The function then counts, prefix-sums, scatters and shifts the pointers back. At the end it drops the incidence arrays (incptr, incind, adjwgt, edgewgt) of both the graph and its coarser graph through ZBfree__, since the bisection rebuilds the incidence of whatever it partitions. ProjectFixedCells__ later reads the cell map to carry the fixed partition back.

The HGraph structure is being reorganised so the graph owns its memory. The three coarsening maps move into one grouped member, reached as graph->maps.cellmap, maps.mptr and maps.mind. The incidence arrays and label become owning members. The isroot flag goes away, and the free lists elsewhere are replaced by a single call that releases the run state. Once the incidence arrays own their storage, ZBfree__ no longer fits them: it takes the address of a raw pointer. The right way to drop them is to reset the owning member. I loop over graph and coarser together rather than write the same four resets twice, which keeps the two in step.

The allocation and counting logic should stay exactly as it is; only the access path changes. The assignments from ismalloc__ and imalloc__ into the maps fields carry over unchanged. I still need to check that the maps members accept a raw allocation this way and release it with the matching free, so nothing leaks or is freed twice. The local mptr alias keeps the prefix-sum loops readable. The range check on part[v], and its errexit__ message, stay the same. In ProjectFixedCells__ only the cell-map read moves to the grouped member.

The caller no longer sets cgraph->isroot after compression, because nothing decides ownership by that flag any more. I should check that the coarser graph created during compression is still freed exactly once after it is detached from graph. Other users of cellmap, mptr and mind (matching, grouping, V-cycle cleanup) move to the grouped member at the same time. Any leftover direct access should fail to compile, which makes stragglers easy to find.

A test should compress a small hypergraph that mixes fixed and free vertices. It should check that anchors map to their part and free vertices number from nparts upward, that mptr and mind list each group's members in vertex order, and that the incidence arrays of both levels are empty afterwards. A projection round trip should reproduce the fixed assignments. The case of few fixed vertices, where cnvtxs exceeds nvtxs, is worth covering, as is a run under a leak checker to confirm that nothing leaks and nothing is freed twice.